The satellites test fixture's helper for waiting until satellites are drawn is unreliable. It only pumps the event loop a fixed number of times, so a check can run while the sky still shows an earlier moment than the flight. Tests should wait until the sky has actually caught up with the flight's moment.

Today `drawn()` stops the trace timer if it is running, calls `QCoreApplication::processEvents()` ten times, and then restarts the timer. The satellites are probably drawn with the screen's next frame, and ten passes through the event loop do not promise that this frame has happened. So a test can still see the sky at an earlier moment than the flight, and the result depends on timing. Raising the number of passes would only make the race rarer. What I want is to wait for the condition itself: the sky's moment must equal the flight's moment, comparing both `jd` and `fraction`. `QTest::qWaitFor` polls a predicate and keeps events flowing, so I include `QTest` and use it.

The predicate must not block cases where there is nothing to wait for. If no flight is open, or the sky is empty, it returns true at once. I keep the ten `processEvents` passes afterwards so that follow-on events can settle. I also keep the timer stop and restart around the wait, so the flight moment does not move while the predicate is polling. A test should pin down that right after a moment change, once `drawn()` returns, the sky's moment matches the flight's.